The four level menu items (Basic, Middle, Advance, User) are drawn with plain check marks, although only one level can ever be active. They should look and behave as radio items of a single choice. Choosing a level, or re-choosing the current one, must leave exactly that level marked and only its toolbar button pressed. While the custom-size dialog is open, the toolbar should show User as the level being chosen, whether it came from the menu or the button. If the dialog is cancelled, the previous level must come back in both the menu and the toolbar.

Right now each level item is an independent checkable action. `On` connects `triggered` and, for any checkable item, flips the check back, so the mark only changes inside the handler. `CheckLevel` loops over the four items and checks only the one it was given. `FormCreate` maps `Settings.Level` to an item with its own switch. Because the items aren't in an exclusive group, the menu draws check boxes rather than radio bullets.

Putting the four items in one exclusive action group fixes the drawing, but it breaks the simple undo. When the user triggers Middle while Basic is checked, the toolkit checks Middle and also unchecks Basic. Flipping Middle back would then leave no level marked, and the previous level would be lost. I could store the previous level in a new member, but the level buttons already hold it: they are synced only by the handlers, so at this point they still show the old level. So for items in the level group, I'll read the buttons through the existing `LevelFromChecks` and re-check that level's item. All other checkable items keep the old flip. Re-choosing the current level works too, because the buttons point at the same item. I also want one helper that maps a level code to its item, with anything outside 0 to 3 treated as Basic. `FormCreate` and the undo path can share it. `CheckLevel` then shrinks to checking the item and syncing the buttons, since the group clears the others.

`CmUserClick` has its own wrinkle. If User is already pressed, clicking the button toggles it off. If the dialog is reached from the menu, the buttons still show the old level. In either case the toolbar wouldn't show User while the dialog is open. So before the dialog opens, I'll explicitly press User and release the other three. Afterwards, whatever the dialog returned, `SyncLevelButtons` restores the toolbar from the checked item.

Tests should check that all four items belong to one exclusive group. They should trigger a sequence that includes repeating the same level, and after each step confirm that only that item is checked and only its button is pressed. The cancel test should cover the cancel button, the escape key and the close box, starting from Basic, Middle and User, entering through both the menu and the button. It should check that only User was pressed while the dialog was open, and that the earlier level, board and column count survive. A settings load error should still leave Basic marked along with the default sound, music and number marks.